The fuzzy and logistic jobs each carry their own copy of the "judge the new map against deposit points, or withdraw the run" step. The copies can drift apart. Any method that gains deposit validation later should get the same all-or-nothing behaviour for its outputs without anyone copying the block again.

Today FuzzyOutput and LogisticOutput end the same way when deposits are given. Each calls EvaluateOutput on the map it just wrote, using empty request options. If the result is not ok, each removes every path in out.outputs, ignoring removal errors, and throws GeoError with "validation: " before the cause. Otherwise each stores judged.results under "validation" in out.results and appends judged.summary to out.summary. The two blocks are identical except for which map, which deposits and which point options they pass in.

I'll pull this step into one function, declared next to EvaluateOutput in this header and defined in the evaluate source. Its arguments are the map, the deposits, the point options, and a reference to the caller's JobOutput. Making it a void function that throws matches how both callers already signal failure inside their job lambdas, so the callers shrink to a single line. The callers keep their own early return when the deposits are empty. Tests should pin three things. On success, the "validation" results and the appended summary appear. On a failed judgement, every listed output is removed and the thrown message begins with "validation: ". The order of summary lines stays the same for both methods.